The program's own failures still travel as thrown ErrorEjecucion exceptions, while Word errors are turned into failed results at the word-processor boundary. Program failures should come back as results that carry a Spanish reason and a number. Only the word processor should keep throwing.

Right now, reading a text file throws ErrorEjecucion for a missing file or an I/O error. Generating the barcode bitmap throws it when the payload does not fit or the file cannot be written. Callers have to wrap these in try/catch even though the form code already handles the word processor through Resultado. I want LeerFicheroTexto and GenerarBmpCodigo to return ResultadoCon, with the reason and a Resultado number such as ArchivoNoEncontrado or ErrorEntradaSalida. Once nothing throws ErrorEjecucion, the class can go. Word::Error stays, because it is what the Word layer throws, and an Intentar wrapper turns it into a Resultado at that edge.

This file only keeps the Word::Error and plain std::runtime_error checks in textoFalloKeepsSpanishDescriptions. I drop the ErrorEjecucion include and its TextoFallo case. The header comment should now mention only the word processor's errors. TextoFallo still has to keep the accented and € text intact. The other tests change to check the result's falsity and its numero, and the bitmap test also its motivo prefix.